The card pages are named two ways. One enum, KartenSeite, uses the form numbers Form3 and Form4. Another, Karte, uses Seite1 and Seite2. The focus-return field FOKUS_ZURUECK is compared against the bare numbers 3, 4 and 0. Callers have to translate between these names, and a mismatch goes unnoticed. Every place that handles a card page should use a single page identity.

Right now the step executor's knoepfeBeschriften and seitenfotoVerbergen take a KartenSeite. The two page wrappers pass KartenSeite::Form3 and KartenSeite::Form4. Elsewhere the same pages are passed around as Karte::Seite1 and Karte::Seite2. The helper file has an nr() that casts the page to an int16 for the focus flag, and an andere() that flips between the two pages. The picker compares FOKUS_ZURUECK with the literals 3 and 4 and resets it to 0. So the page identity lives in three forms, and the numeric coupling is what keeps them lined up.

My plan is to drop KartenSeite and use Karte throughout. Adding conversion helpers would only keep the duplication alive. The executor signatures change to Karte, along with the interface they implement. knopfleiste, fotoKnopfSchwarz, farbeZurueck and SEITEN_GROESSEN_REGEL change too. nr and andere go away. In the picker, FOKUS_ZURUECK is compared with store::Karte values, and Keine replaces 0.

I still need to check whether andere has other callers. I also need to check how Karte's underlying values print, because the recording test logs pages as a numeric cast, for example "FOTO_AUS " plus the page number. The tests should pin down that Seite1 and Seite2 still select KNOPF_TEXTE_SEITE1 and KNOPF_TEXTE_SEITE2. They should also confirm that focus goes back to the page that opened the picker.